Creating a canvas today allocates a second, zero-filled buffer of Stride × Height bytes next to the DIB section's own pixel memory. For large canvases this doubles memory use and can fail the whole creation with OutOfMemory, even though most callers never need a separate copy. The buffer should exist only when someone asks for a copy of the pixels. Drawing code should also be able to tell that a freshly created canvas is still entirely zero, so it can skip redundant work such as filling a black background.

Right now CreateCanvas calls canvas.Bits.assign with ImageBytes zeros inside a try block and returns CanvasError::OutOfMemory on bad_alloc, all before it creates the compatible DC and the DIB section. CopyCanvasBits then checks that the section is still alive and still matches the canvas's width, height, stride and bit depth through GetObjectA. It refuses to copy if Bits is shorter than Stride × Height. So every canvas carries two full copies of its pixels, and the copy in Bits is only refreshed on demand. I want to drop the eager allocation completely and have CopyCanvasBits resize Bits to Stride × Height itself, returning false if that resize throws bad_alloc.

The check that the section is alive and has the canvas's shape is useful on its own. Saving, and probably a file writer that works while tiles are drawn, should read straight from the section instead of going through Bits. So I'm moving that check into a detail::LivePixels function that returns the pixel pointer, or null for a released or hand-made record, and declaring it in the detail header. CopyCanvasBits then becomes LivePixels plus resize plus memcpy. I'm also adding a Blank flag to Canvas and setting it to true only once the DIB section has been created, because a new DIB section is zero-filled. The background fill can return early when Blank is set and the colour is 0. The drawing pass has to clear Blank once it starts drawing. The comment on CanvasError::OutOfMemory should no longer mention the buffer, and the header comments on Bits and CopyCanvasBits need rewording.

For tests: a new canvas should have empty Bits, Blank set, and its pBits memory all zero. Any test that writes into Bits has to call CopyCanvasBits first. After a save, Bits should still be empty, and a copy made afterwards should match the pixel bytes in the file. The save path and everything else that reads canvas.Bits still need a look so none of them relies on it already being filled.